The switchboard trainer cannot yet take a student through a lesson: a lesson file has no way to open, no pane beside the instruments, and no File or View menu entries. A lesson step that asks for a prediction before the first breaker close needs that close held back until the student has answered. Otherwise the outcome shows up before the guess and the exercise teaches nothing.

Right now the switchboard window's View menu holds only the task panel's toggle. The File menu lists the exercise's own files and then Close. CloseButton calls m_session.act for the breaker directly, and the C key probably does the same somewhere. So nothing can step in between the operator and the close. I want to keep lesson state out of the window itself. It gets a SelmexLessonController as a child, built in createLessons from the View menu and a set of MenuItems: Open lesson and Export lesson record go in above Close with a separator, and the Lesson pane toggle goes in View. The window forwards openLesson to the controller and exposes lessons(). All breaker close commands go through a new closeBreaker that defers to the controller, which can refuse while a prediction is pending.

Several other things need wiring. The pane follows setZoom. A restarted exercise clears m_replayName and empties hands. The main form needs openLessonFile, and its closeEvent should offer the unexported record before quitting. main should send a .selmex-lesson argument there. The keyboard C path still needs a check that it also goes through closeBreaker. The test should cover several things. Both button and key do nothing before the prediction. The board clock stays at zero. The pane says "Predict first". After predicting, a close is recorded and the outcome is revealed.